When help opens, the help window shows up wherever the window system puts it. That is often right on top of the window it serves, which hides that window's buttons and menu bar just as the user wants to act on what the help explains. The help window should open beside the window that asked for it, stay wholly on the screen, and cover as few of that window's buttons as it can. Once the user has moved it, reopening help should leave it where they put it.

Right now `HelpWindow::open` sets the browser's source and then calls show, raise and activateWindow. Nothing sets a position, so a first open lands wherever the platform decides. I will place the window only when it is not yet visible, so a window the user already moved stays put. The owner is `QApplication::activeWindow()`, skipped when it is null or is the help window itself. I am keeping the placement choice as a pure function in a separate unit that takes a size, a screen rect, an owner rect and button rects. A fixed set of candidates is cleaner than anything clever: right, left, below and above the owner, then the four screen corners, each pushed back onto the screen. It picks the candidate that covers the fewest buttons, and breaks ties by the least overlap with the owner.

There are a few edge cases. A second helper, `buttonsOf`, collects the owner's visible buttons and menu bars in screen coordinates. The size I place has to include the frame, so I grow it by the owner window's frameMargins, on the guess that the help window's frame matches the owner's. If the owner has no screen, I skip placement. The test should fix exact positions in four cases: room to the right, room only to the left, a centred viewer with no room beside it, and a near-fullscreen main window. It should also check that each result lies wholly on the screen and covers none of the buttons. The header also needs to declare `placeBeside`.